The accessible factory for buttons has to include the app bar, option row and navigation rail headers. It casts the parent to those classes to decide when a radio or tool button should be described as a radio button or a plain button. This couples the accessibility code to specific widgets. It should not need to know those widgets. Each widget should declare for itself how its child buttons are announced, and screen readers should announce them exactly as they do now.

Right now interfaceFor checks whether a QRadioButton's parent is an OptionRow and whether a QToolButton's parent is an AppBar. It uses qobject_cast for both, which is why the file pulls in those headers. Adding another widget with the same need would mean yet another include and another branch. I'd rather reverse the dependency. The header gains a dynamic property name, and a parent sets it to an int QAccessible::Role. The factory then reads the property off the parent of any radio or tool button and builds a ButtonAccessible with that role. AppBar sets Button and OptionRow sets RadioButton in their constructors.

The property has to be set before the child buttons exist, because the factory runs when an interface is first requested. OptionRow already installs the factory before creating its radio, so I'll set the property right there too. I have to guard against a null parent and an invalid variant so that ordinary buttons still fall through to the default. The NavigationRail branches compare class names only, so the NavigationRail include can go as well. A test should check that an option row's radio reports RadioButton and an app bar's tool button reports Button. It should also check that a bare QToolButton still gets the stock interface.